Answering lines from standard input is slower than it should be: every line pays for an indirect call through a type-erased callback, and the reader works in smaller blocks than it could. The bulk path should be faster. Lines that fall across read-block boundaries, including a CRLF split between two blocks, must still be answered exactly as if each stood alone.

Today AnswerEach lives in the .cc file and takes its callback as a const std::function. Every operand and every line of standard input therefore goes through a type-erased call, which the compiler cannot inline. After the loop the same function prints the read-failure message naming the command, sets its status to kExitIoFailed, and does the final flush. I want the per-line answer to be a plain call. So I'm making AnswerEach a template in the header, generic over the answer's type. It keeps the operands-or-LineReader loop. I'm not putting the whole body in the header. Instead I'm splitting the epilogue out into a non-template AnswersEnded, which takes the command, the reader's error (0 when none) and the output. The fprintf, the SystemErrorText call and the exit-status logic then stay out of every instantiation.

The header now needs line_reader.h and no longer needs functional. The .cc file drops its LineReader include. Callers should compile unchanged with lambdas. Alongside this, the reader's block size grows and lines contained in a block get a fast path. The risky cases are a line that spans blocks and a CR in one block with its LF in the next. A test should push about a megabyte of mixed LF and CRLF lines, with shifting lengths, and check that every answer matches.